Every test program that starts a sandbox builds the day's seed database from scratch: it creates the schema and runs the full seeding, even though all the programs in one test run produce the same data for the same day. Across a suite of many programs this repeated work adds a lot of startup time. I want the programs of a single run to be able to share the day's seed, so that it is built once and then reused, when a folder is named in the REELGATE_SEED_CACHE environment variable. A missing, half-written or stale cache must never break a run. Without the variable, behaviour should stay as it is.

Today Store::seedFromTemplate holds the mutex and, when nothing is seeded yet or the local date has changed, builds an in-memory database. It runs kSchema, calls seed, keeps the result as the template together with seededDay, and then backs the template up into db_. The template only lives inside one process. Every test program therefore pays for the full seed again, even though the result depends only on the day.

My plan is to check REELGATE_SEED_CACHE, and only when it is set and non-empty, derive a per-day file path under that folder. Putting the day in the file name means a file left over from yesterday is never looked up by name. I also check the meta row with key 'seeded' against the day before copying, so a file that is wrong in content is refused too. Loading opens the file read-only and backs it up into a fresh in-memory database. Any SQLite exception, or a missing file, returns false, and then the process seeds normally and tries to save its result. The save goes to a temporary name that carries the pid and is renamed into place. A concurrent reader then sees the whole file or no file. Two writers that race each produce an identical file, and the last rename wins, which is harmless. If the save fails it only costs time, so it returns false and cleans up the temporary file. I could have used locking so that the others wait for the first writer, but that adds failure modes such as stale locks. Letting programs seed redundantly in a race is simpler.

I keep the in-memory template and the final backup into db_ as they are, so the rest of the store does not notice where the seed came from. The loader depends on seed writing a meta row for 'seeded' that holds the day. That still needs a check in seed itself; if the row is absent, loading always fails and the cache does nothing. The new functions have to be declared in the header next to localDate. The lazy magazine work and the narrower seat test in other files are separate startup and load trims.

Tests should cover several things. With the variable unset, no file is written. With it set, the first run writes the file, a second store loads it and ends up with the same rows as a freshly seeded store, and no .tmp-* file is left over. A truncated file, or a file whose meta holds another day, makes loadSharedSeed return false and triggers a reseed.